When a band can be sized, a point just below its header is reported as a column header hit, not as the band header. This makes the band's lower sizing edge hard to grab. Like column headers, a band header's reach should extend below it, so that point hits the band header.

In TestHeadersAndFooter the band loop picks a band whose horizontal span, extended by Reach to the right, contains the point. It then checks the band headers with the header's ClipRect grown by Reach horizontally and by zero vertically. So a point a couple of pixels under the header's bottom falls through to the column header beneath it. Column headers already reach below themselves, and band headers should act the same way. Growing the rect vertically by Reach as well gives the header its lower edge. It also adds a strip above the top, which is harmless. I am assuming Reach is the sizing edge width and is zero when the band cannot be sized. I need to confirm that where Reach is computed.

A test should turn on bands, find the band's header display rect, and hit test at Left+10, Bottom+2. It should run twice, with band sizing on and off. With sizing on, the point must give tlhcBandHeader. With sizing off, it must give tlhcColumnHeader. In both cases BandAtPoint must still be the band.